Calling the state cache's vertex-attribute enabling while a vertex array object is bound changes that VAO's own enabled arrays. The cache's idea of which arrays are on then no longer matches GL, and the VAO's saved setup is disturbed. The enabling should always apply to the default VAO, leave the VAO that was bound alone, and leave VAO zero bound afterwards.

Enabled-array flags in GL are per-VAO state. The cache keeps one set of flags and probably issues the enable and disable calls against whatever VAO is current. So engine::GL::enableVertexAttribs called after engine::GL::bindVAO(vao) writes into that VAO. A later draw on VAO zero then trusts flags that were never set there. The simplest cure is to make enableVertexAttribs switch to VAO zero first, through the caching bindVAO path, before it compares and applies flags. That path also keeps the cached binding correct. If I bound zero with a raw call instead, the cache would still think vao is bound and would skip a later bindVAO(vao). It also needs checking how this behaves when VAOs are not supported, where the bind is cached and skipped.

The test binds a fresh VAO through the cache, enables the position flag, and checks three things. GL_VERTEX_ARRAY_BINDING_OES reads 0. Attribute 0 is enabled on VAO zero. After binding the VAO directly with engine::gles::BindVertexArray, which bypasses the cache, its attribute 0 is still disabled. It then rebinds zero and deletes the VAO so later tests start clean.